When a file already sits in the trash's files directory under some name but has no matching info file, trashing a new file with that name can overwrite it or leave a broken info record. A stray file must never be replaced: the next free name should be used, and no info file should be left behind for the occupied name.

MoveToTrash probably picks a name by checking for an existing info file, reserves it by creating `info/<name>.trashinfo`, and then moves the file into `files/<name>`. If something is already at `files/c.rla` with no info file, the reservation succeeds, but the move either overwrites the stranger's file or fails and leaves an orphaned info entry. The fix is to treat an occupied files entry as taken. If the move would land on an existing file, I delete the info file just made for that name and move on to the next candidate, such as `c.rla.2`. I prefer this to checking both directories up front, because that check can race. Reserving the info file and then refusing to clobber keeps the info file as the lock.

The test places a foreign `files/c.rla` with no info file, then trashes a new `c.rla`. It should pin that TrashedAs reports `c.rla.2`, that the foreign file keeps its bytes, that `info/c.rla.trashinfo` does not exist, and that `info/c.rla.2.trashinfo` does. The existing failure cases still need to return false afterwards.